When the converter is installed in a folder whose path is longer than 260 characters, the startup check for the imaging runtime fails, even though the runtime DLL sits right beside the executable. The app refuses a good install. The check should find the runtime next to the executable however long the install path is.

Right now CheckImagingRuntime reads the executable's path into a fixed WCHAR buffer of MAX_PATH and builds a u16string from it. When the real path is longer, GetModuleFileNameW truncates it. The rfind for the last backslash then lands on some ancestor or partial folder name, so the runtime is looked for in the wrong place and the check refuses a valid install. I plan a small helper in the anonymous namespace. It starts at MAX_PATH and doubles the buffer while the returned length is not less than the buffer size, then takes the substring of that length. Raising the constant would only move the limit, so growing the buffer avoids any fixed cap. The folder, trim and file-name logic afterwards stays as it is.

For the test I build a TempDir nested past 400 characters and write a built gdiplus.dll there. I point SetModuleFileNameForTesting at a file inside that folder and expect the check to pass. Afterwards I reset the override to an empty string so later tests are not affected. The test needs fstream for writing the DLL.